The command-line tests that install a fake device resolver put the old one back only on the happy path. If an assertion fails partway through, the test returns early and the replacement resolver leaks into every test that runs after it, so one failure spreads into confusing ones. I want the previous resolver restored however these tests exit. Separately, the convert test only checks that the command's output matches the processor's own saved bitmap. A mistake the two share would pass unnoticed, so convert also needs checking against pixel values worked out independently by hand.

Two tests in this file change the process-wide device resolver. ConvertMatchesSave calls SetDeviceResolver with a CMemoryDeviceResolver, keeps the returned previous one, and hands it back near the end. RecordWritesTheCamerasFramesAndTheyReplay saves CurrentDeviceResolver() before SelectCameraSource("sim,fps=0") swaps in a simulator, and restores it after reading four frames. Between the swap and the restore there are several ASSERT_ macros: the processor's SaveBitmap check, camera.Open and ReadFrame inside the loop. In gtest a failed ASSERT returns from the test body, so the restore never runs and the stray resolver stays installed for later tests.

Wrapping each body in try/finally-style code isn't possible, and moving the restore ahead of every assertion would be fragile. The idiomatic fix is an RAII guard. I'll use CScopedDeviceResolver from a header under tests/platform/device, which other test files are picking up too. It installs a resolver on construction and puts the previous one back on destruction. In the convert test it takes the memory resolver directly. In the record test, SelectCameraSource is what changes the resolver, so I construct the guard with CurrentDeviceResolver(). That reinstalls the current resolver, which changes nothing, and remembers it, so whatever SelectCameraSource sets is undone when the scope ends. Both guards are const and named, so they can't be destroyed as temporaries straight away.

One side effect is that the restore now happens at the end of each test body rather than before the final checks. In the convert test those checks are just file reads, so that's harmless. In the record test the second Run("record --camera replay:run.raw,...") now executes while the simulator resolver is still installed. I believe the CLI selects its own camera source from the --camera argument, but I still need to look at that to be sure the replay doesn't depend on the default resolver being back.

The second gap is about what the convert test proves. ConvertMatchesSave compares out.bmp with what the processor's SaveBitmap writes. That pins the CLI to the processor, but a wrong gain table or colour conversion would show up identically on both sides. So I'm adding FlatFrameConvertsToTheLevelWorkedOutByHand. It writes a uniform raw frame of value 20, runs "convert --calibration none in.raw out.bmp", and checks fixed numbers. Raw 20 plus offset 80 gives index 100 of the gain-3 table. (e^(100/255) − 1) · 3 · 255 / (e − 1) is about 213.8, truncated to 213. Grey luma gives (76309 · (213 − 16)) >> 16 = 229. Outside the disc nothing is written, so luma stays at 128, and the same formula gives 130. I'll put the derivation in a comment so a future failure can be checked by hand.

The test needs the file layout pinned as well, or the pixel lookups mean nothing. I'll check:
- the total size is 58 + 256·256·3;
- byte 0 is 'B';
- bytes 18 and 19 encode width 256 little-endian;
- byte 28 is 24 bits per pixel.

The pixel helper must account for rows being stored bottom-up, indexing row 255 − y. For sample points I'll take two in the periphery, above and to the right of the centre at (128, 20) and (236, 128), so one axis swap doesn't hide the other. I'll also take the opposite corners (0, 0) and (255, 255) for the outside-the-disc value. Each is compared as a full BGR triple so an uneven channel also fails.

Using --calibration none matters. Without it the test could pick up a calimage file left in the working directory, and the hand-computed levels would no longer hold.